The update window can slip behind the window it was opened from, whether that is the main game window, the new-game dialog or the menu holder. Its message boxes can end up behind it too. A person then sees nothing and cannot reach the modal window. The update window, and the boxes it raises, should stay above the window they come up over.

Right now createControls sets the title and sizes but no window flags. The window is an ordinary top-level window, and ShowModal hands it straight to fw::Window::ShowModal without saying which window it belongs to. A window manager only keeps a window above another when it is a dialog that is transient for that other window. So I make the update window a Qt::Dialog, keeping the title, system menu, min/max and close buttons. In ShowModal, before the loop starts, I set its transient parent. I call winId() first so windowHandle() exists. The owner comes from fw::actingWindow(this), passed through a new fw::dialogOwner.

Two edge cases drive the helpers in placement. First, a window such as the manual stays usable while a dialog waits, so it must not own one; in that case dialogOwner returns nullptr and the transient parent is cleared. Second, the press that opened the update window, such as a menu command, can leave lastActedIn pointing at a window that a modal now blocks. So actingWindow must skip a window that is blocked by the innermost modal. That way message boxes raised from the update window take it as their owner, not the main window. Tests should check that the update window is a Qt::Dialog transient for the main window, and that its boxes are transient for it even after a key press in the main window.